The "Erste Schritte" (first steps) window should open at its designed size of 697 by 390, scaled, in every language. Today the German texts need more width than that, so the window opens wider than designed. The fixed width is there so the window looks like the original dialog and sits cleanly at its place in the work area. The German and English texts should fit the window's own width, with the numbered step circles and the radio groups still looking right. The window should never need to grow for its texts.

The dialog builds its content in code. There is a column of numbered QLabel "Shape" markers, each fixed at skaliere(44) square and styled in faerbe with a border-radius of skaliere(22) so it draws as a circle. Next to them are text labels and the two radio groups rgDB and rgDownload, each on a QVBoxLayout. Everything is arranged in a QGridLayout with a horizontal spacing of skaliere(8). The grid sits inside an outer QVBoxLayout with the button row below. None of these layouts set content margins, so the style's defaults apply. Those defaults are generous on most platforms.

The layout test accepts this today. It checks the height against skaliere(390) but allows the width to be the larger of skaliere(697) and minimumSizeHint().width(), capped at skaliere(800). So in German the minimum size hint, built from circle width, spacing, text width and default margins, goes past 697 and the window grows. I want the minimum hint to fit inside 697 so the window keeps its designed size.

I don't want to reword or wrap the translations. The texts are already broken into lines on purpose, and changing them affects every language. I also don't want to relax the fixed size. The better fix is to reclaim horizontal space that the layout wastes. The circles are much bigger than the numbers inside them need, so I'll shrink them to 32. I'll keep that diameter in a named constant, kKreis, because the border radius has to stay at exactly half of it. Deriving the radius as skaliere(kKreis) / 2 keeps the two values from drifting apart. If skaliere produces an odd size, integer division can make the radius half a pixel short. Qt still draws a near-circle in that case, so it's acceptable.

I'll also tighten the grid's horizontal spacing from 8 to 4 and give the outer layout explicit, small margins (6 at the sides, 8 at the top). Then the width no longer depends on the style's default margins. The two radio groups get 6-pixel margins too, because their default inner padding adds to the width of the widest column. Vertical spacing stays at 14, so the height is unchanged. I'll leave a comment on the spacing explaining that it is tuned so the German texts fit.

The font inside the circles is still 1.6 times the normal size and bold. I need to check on screen that a one-digit number still fits in a 32-pixel circle with a 2-pixel border. The screenshot that the test saves through speichereBild will show this for each language. The window's 50,50 placement logic is unaffected, though a narrower window makes it less likely to need moving on small screens.

The test should become strict. In both German and English, frmInitial->size() must equal QSize(skaliere(697), skaliere(390)) exactly, and minimumSizeHint().width() must be at most skaliere(697). That makes sure the texts fit on their own rather than the window growing to hold them. Once that holds, the old max() and the 800 upper bound can go.